Two widget tests, the side-by-side interior check and the one that captures every tab for a jet pair and a helicopter pair, each open their loop with the same five steps. They write the ini, delete the two sample databases, rebuild the program folder for the pair with drawings, and start the window. The copies can drift apart, and a new test on a sample pair would need a third copy. What is wanted is one shared way for the Widgets fixture to start a fresh run on a given sample pair. Both tests should keep behaving exactly as they do now.

Today both loops build the scene by hand. They call WriteIni with a settings block that turns HandleErrors on and names ac.mdb and dxf.mdb. They remove both database files from dir.path() so no state carries over from the previous pair. Then SampleJetsProgramFolder(dir.path(), true, aircraft1, aircraft2) stores the pair as the last one and includes drawings, and StartedWindow() shows the window and waits until FirstActivationDone. The ini text and the order of steps are the same in both tests. If one test drifts, for example a different ini line or a missing file removal, it would quietly be testing a different start.

I'll add a protected member to the Widgets fixture that takes the two aircraft names and returns the unique_ptr to frmMain. It has to be a member, not a free function like StartedWindow, because it uses WriteIni and the temp dir, which belong to the fixture. I'll declare it in the class next to SetUp and define it right after StartedWindow so the free function is already declared when the member calls it. A comment on the declaration will say what it sets up: a fresh run on the sample databases, drawings included, with the pair stored as the last one. I considered moving the whole loop body into a helper, but the two tests differ after startup. One checks interior options, the other captures pictures. So only the setup is shared.

There are a few edge cases. The removals must stay ahead of the folder build on every pass, or the second pair would start on the first pair's databases. The helper keeps that order. The arguments are const char*, which matches the Pair fields both tests pass in. Each caller still asserts FirstActivationDone and records ErrorCount itself, so those checks stay unchanged. Other tests that set up a single sample run differently are left as they are.

No new test is needed. The two existing tests are the check. They should still pass for each pair, with ErrorCount unchanged from its start value where they assert that. That shows the shared setup gives the same fresh start as the inline code did.